Reading a small window of values from a read-only netCDF file in a classic format costs a 64 KiB read buffer's worth of disk I/O, because every open uses the buffer size tuned for reading whole time steps. Small window reads should cost about a disk page. Whole-step reads should keep their current large-buffer performance, and files being written should behave as they do now.

Right now every file is opened with one 64 KiB size hint. The classic formats read through a buffer of that size no matter how many bytes a request needs. read_values passes s.NCID3 straight to nc::get_vara, so a request for a few values drags in a large piece of the file around them. A single hint cannot serve both window reads and whole-step reads. So I will open read-only files with a one-page hint. For large reads I will lazily open a second id on the same path with the 64 KiB hint. read_values then works out the byte count from nc_count, using 8 bytes for M3DBLE and 4 for everything else, and asks read_id for the id to use. Files opened for writing keep their single id with the step-sized buffer. That is simpler than two ids, and a second id there would probably see stale data.

There are edge cases. The HDF5-based formats ignore the hint, so the second id is opened only for CLASSIC, 64BIT_OFFSET and CDF5. If that open fails, reads fall back to NCID3 and the open is not retried. The second id has to be released in close, in abandon and in the destructor, and releasing it must also reset the tried flag. Tests should check that small and large reads return the same values. They should also check that close leaves no extra handle open, and that a netCDF-4 file never gets a second id.